When PDF creation fails, the only sign is an "ERROR: PDF creation failed!" line in the log. The user gets no alert, does not learn which file was affected, and gets no hint of the cause. The host's export returns a result code, but that code is dropped. A failed PDF step should raise the usual plugin alert. It should name the PDF file that was meant to be written and give a short, readable reason taken from the host's result: a write failure, a name that is too long, a missing folder, no output file, or a raw code when the result is unknown.

Right now CreatePdf logs a single error line when the result is false and does nothing else in the non-probe path. The host export's result, `exported`, is available at that point but never reaches the user. The file also has its own ProbeFolder class for ProbePdfMode. That class makes an mkdtemp folder under the host temp folder and removes it recursively on destruction. A shared PrivateFolder class now does the same work and also records errno when mkdtemp fails. The style preset writer uses it with its own stem, so the local copy is a duplicate. I'll have ProbePdfMode use PrivateFolder("BX_PdfProbe_"), which keeps the same folder stem. I'll also drop the local class and the <filesystem> include that only it needed. The probe still returns 0 when the folder path is empty, as it does today.

For the message I'm adding a small FailureText(int32_t) that maps the known XT codes to short phrases. kXTErrIo means the host could not write the file. kXTErrBadName means the name is too long. kXTErrNoFolder means no such folder. kXTErrNotFound means the host was given no output file. Any other code falls to a default that prints the number, so an unexpected value still reaches the user. kXTOk gets its own case: if the export reported success but the step still failed, the failure probably came afterwards, so I word it as the document not closing. I'd rather map codes here than push a reason string up from the export path, because the code is the one thing already to hand.

The path in the alert needs care. When `handed` is empty, I fall back to request.target.GetFullPath(). Otherwise I use `handed`, adding ".pdf" when PdfStepMode is 1. That mode probably hands the host a name without the extension, so the alert should show the file as it would land on disk. The alert goes through ShowAlert with kAlertResource and the same false flags the preset writer uses, so it looks like the other conversion alerts. The log line stays as it is, and the probe path shows no alert.

A test should check that a forced kXTErrIo, kXTErrNoFolder and an unknown code each produce the expected reason text, with the number shown for the unknown one. It should check that the path shown gains ".pdf" only when PdfStepMode is 1, and that an empty `handed` falls back to the target's full path. It should also confirm that the probe still cleans up its temporary folder and still returns 0 when no folder can be made.